The text cache only remembers measurements, so every draw of a label re-renders its glyphs even when the same text in the same font was drawn a moment ago. I want callers to be able to keep a rendered RGB565 image of a text with its cache entry and copy it back later. Kept images should never be evicted to make room for plain measurements.

Today qv_fontCacheStore looks for a matching entry keyed by text, encoding and the current face, style and size. When there is none, it makes room inline. The victim is the newest entry without the QV_FONT_ENTRY_BITMAP flag, found by walking from the tail, and if every entry has that flag nothing is stored. It then allocates the entry, text and face copy, and appends it at the tail. A bitmap store needs exactly the same "find or create an entry for this key" step. So I am pulling that eviction and allocation code out into a newEntry helper that returns null when there is no room or no memory. qv_fontCacheStore calls that helper, and the new qv_fontCacheStoreBitmap shares it instead of having a copy of the logic.

The store rejects bad sizes, including a pitch smaller than width times QV_FONT_BITMAP_PIXEL_BYTES, and copies rows out of a strided source. The lookup reports the size and copies rows out only when the caller's pitch holds a row, then moves the entry to the tail. A test should cover several things: a bitmap and a later measurement sharing one entry, a too-small pitch being refused, a font change making the lookup miss, and a cache full of bitmaps refusing both new bitmaps and new measurements while count stays at capacity.